The speech benchmark only measures words spoken after the French voice has already been found. It skips the delay a user notices most: the first word of a drill said right after the program starts with speech on. The app's speaker now talks to speech-dispatcher directly and remembers the voice it found between starts, and the benchmark still builds against the old Qt-based speaker. I want it to follow the new speaker. It should measure that first word in two cases: when an earlier start already found the voice, and on a first start or after the remembered voice is gone.

Today the benchmark builds one QtSpeechSpeaker in main, against a private speech-dispatcher. It connects speakingStarted to a global counter, calls Prepare, waits until a French voice is known, and prints how long that took, "once, on the speech thread". After that, the benchmarks such as BM_SayToSpeaking reuse that one speaker through gSpeaker. Every measured word therefore comes long after the voice was settled, and the start-up path never appears in the numbers. WaitFor sleeps on the event loop and wakes every 50 ms to check the limit.

Speaker::ForThisBuild now returns a SpeechdSpeaker, so the benchmark has to drive that class. Its constructor takes a path where the found voice is kept. In main I put that path inside a QTemporaryDir held in gRemembered, so no run touches a real cache and nothing is left behind. Main's speaker goes through Prepare as before. It probably writes the voice to that file, which gives the remembered case something to read. The printed line changes to say the listing now runs on a thread of its own rather than on a speech thread.

The new measurement is a start. In each iteration I build a fresh speaker on gRemembered and start the timer. Then I call Prepare, immediately Say one of kWords, and stop the clock when speakingStarted fires. Reusing gSpeaker would be simpler, but it would measure nothing new, because that speaker already knows its voice. One shared function takes a flag for whether the voice is remembered. When it is not, the function removes the file first, so the word has to wait for speech-dispatcher's voice listing. That gives two registered benchmarks with manual time. The remembered case runs 9 iterations. The forgotten case runs 5, because it is the slow one and repeating it adds little.

There are a few edge cases. With a remembered voice, the speaker probably still checks in the background that the voice exists. If the next iteration builds its speaker while that check runs, or the old speaker is destroyed in the middle of it, the runs would disturb each other. So each iteration pauses 2500 ms after the word. If speakingStarted never comes within 60000 ms, the iteration calls SkipWithError and breaks out of the loop, so a stalled run does not hang the whole suite. The forgotten case deletes the file at the start of every iteration, and its own speaker probably writes it again. The later benchmarks use gSpeaker and do not read the file, so they should be unaffected. Registration order still deserves a glance.

The time is taken by hand after WaitFor returns. Any delay between the signal and the loop noticing it ends up in the figure. The signal most likely wakes the loop by itself, but I shorten the tick from 50 ms to 20 ms so that any lag hidden behind a tick stays small. Looking at the clock more often costs almost nothing.

Outside this file, the factory already switches to the new speaker. The benchmark's build target probably needs the new source in place of the old one, and I still need to check that. What these benchmarks should pin down: the first word after a start with a remembered voice should cost about as much as an ordinary word after silence, because it must not wait for the listing. The forgotten case shows how much the listing adds, which is the cost the remembered voice is there to avoid.